Adding a contact to a very large log gets slower as the log grows. Whenever the record store outgrows its buffer, every record already stored is moved, so appends to a big log stall. Adding a record should cost about the same no matter how large the log is.

QsoStore keeps its records in a std::vector<QsoRecord>. When that vector has to grow, it reallocates and moves every record it already holds. For a large log this moving is most of the cost of adding one record. Calling reserve is not a good fix, because the final size of the log is not known ahead of time. Switching records_ to std::deque solves it: push_back on a deque never moves the elements already stored, and element(i) still gives constant-time indexed access. The public records() accessor returns a reference to the container, so its return type changes to const std::deque<QsoRecord>&. Callers that rely on contiguous storage, such as data() or pointer arithmetic, will probably break and need a look. Callers that only iterate or index should be fine.

Clear() currently swaps records_ with an empty vector so the capacity is released. It needs to swap with an empty deque instead, and the existing comment about that still applies. Tests should check three things: that element(i) and records() return the records in insertion order after many appends; that Clear() leaves the store empty; and that a log built up again after Clear() behaves the same as a fresh one.